The progress window that appears during a flash read gives no way to stop the read. It greys out with the rest of the program, and closing it does nothing useful. Menu items show no Alt-key mnemonics, and the read-data log does not keep its newest line in view. The user should be able to stop a read with a button, with Escape or by closing the window, should be able to open menus from the keyboard, and should see log lines as they arrive.

Today MirrorWindow always copies the model's Enabled() onto the widget. The program disables its windows during an operation, so the progress window goes inert along with everything else, and a Stop button placed in it would be greyed out too. I'm giving MirrorWindow a followEnabled flag that defaults to true. The default keeps every existing caller unchanged. MirroredWindow passes the flag through, and the progress window turns it off. That window still follows the model for the gauge, so the disabled look stays. I prefer this to re-enabling the button afterwards, because that would fight the mirror on every Changed. MirrorAction gets an optional text that overrides the caption. An empty string means the caption is used, so I can supply "&Read Program (Flash)" with its mnemonic while the tooltip still uses the plain caption or hint.

MirrorListBox gets a followNewest flag. It calls scrollToBottom after an added line, and also after a full reload when the list is out of step. The flag is only on for the log list. Tests need to check the new 317 x 120 size and the "Stop" button text. They also need to compare menu texts after removing the single '&' and keeping "&&" as a literal '&'.